In the main window of the HTML editor, typing in the code pane and releasing the mouse in it do nothing beyond the window's existing handlers. The typing help and the attribute-value help do not respond. The "Γεγονότα" (events) menu items also do nothing when chosen. Each item should put its group's box of event attributes on the attribute bar. Users rely on these aids to write tags and event attributes without typing everything by hand, so key presses, mouse releases in the code pane and the event menu items all need to reach the parts that provide that help.

Right now `wireSignals` connects the code pane's `keyReleased`, `clicked`, `mouseLeft` and `doubleClicked` signals, the check box, the splitter, the tag toolbars and the small images. Nothing listens to `CodePane::keyPressed` or `CodePane::mouseReleased`. Nothing connects the actions of the "Γεγονότα" menu either. The constructor now builds a `TypingAssistant` from a controls struct and a `ValueAssistant` from the code pane, the attribute bar and the editing-mode accessor. Both exist but receive no events, so they are inert until this handler file wires them up.

I want to connect `keyPressed` straight to `TypingAssistant::RichEdit1KeyPress` and `mouseReleased` to `ValueAssistant::RichEdit1MouseUp`. I could add forwarding slots on TForm5, in the style of `RichEdit1KeyUp` and `RichEdit1Click`. That would only keep the form bloated, and the point of the assistants is to move that logic out of the form. Connecting straight to them keeps TForm5 as a switchboard. Both objects must be created before `wireSignals` runs. I still need to check where the constructor calls it relative to the new construction.

For the event menu I want to loop over `EventLists::all()`. For each group I find its action by `group.menuItem` with `findChild<QAction *>` and connect `triggered` to a lambda that calls `addEventBox(m_attributeBar, group)`. Using the attribute bar as the context object ties the connection's lifetime to it. The lambda captures `group` by reference, so `all()` has to return a reference to storage that lives as long as the program, probably a static list. I need to confirm that before relying on it. If `all()` returned by value, the reference would dangle. Another edge case: `findChild` returns null if the menu has no action with that object name. `connect` with a null sender just fails with a warning, so the menu items must be created with matching object names in `buildMenus`, and that needs a look. `<QAction>` has to be included. While I'm touching the includes, I'll sort them alphabetically by directory.

A test should press a key in the code pane and check that the typing assistant reacts. It should release the mouse in the code pane and check that the value assistant reacts. It should trigger each event menu action and check that the matching box appears on the attribute bar. It should also confirm that every group's `menuItem` resolves to a real action.